After clicking "ログ消去" on the mail page, the editor is emptied, but pressing Ctrl+Z right away does not bring the mail back. The keyboard focus stays on the button, so the user has to click back into the editor before undo works. The click should leave the keyboard in the editor, so an immediate Ctrl+Z restores the cleared mail.

Right now logClearIsUndoable calls BitBtn1->click() and then sends Ctrl+Z straight to Memo4. This proves the clear can be undone in principle, but it hides the real problem. A real mouse click on BitBtn1 probably moves focus onto the button, so a real Ctrl+Z goes to the button and not the editor. The fix belongs on the button: after clearing, it should give focus back to Memo4. The other choice is a form-wide undo shortcut that always aims at Memo4. That is more invasive and could catch Ctrl+Z meant for other widgets, so I would rather hand focus back.

The test has to act like a user. It should show form_ and wait for the window to become active, because focus does not behave properly in a window that is hidden or inactive. It should then click BitBtn1 with QTest::mouseClick. Finally it should send Ctrl+Z to whatever QApplication::focusWidget() returns, checking that it is non-null, and confirm that "Subject: kept" comes back. The "クリア" path through N6 needs a look to see whether its focus behaviour matches.